The LinkRecoveryE2E test HundredCutsLeaveNoDescriptorsOrMemoryBehind fails under AddressSanitizer and ThreadSanitizer builds. Its resident-memory growth check trips because the sanitizers keep freed memory around on purpose. Sanitizer runs should pass, and the memory check should still apply in normal builds.

Right now the test records rssBefore, cuts the proxy a hundred times, waits until the proxy has one open connection again, and then checks two things. Open descriptors must be no more than fdsBefore, and ResidentKiB() must have grown by less than 2048 KiB. Under ASan or TSan the freed memory is held in quarantine rather than returned, so RSS climbs even when nothing leaks. The threshold then fails for a reason that has nothing to do with the product. Those sanitizers already report real leaks themselves, so the RSS assertion adds nothing in those builds.

I'll wrap only the RSS expectation in a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The descriptor check stays active in every build. That is better than loosening the 2048 limit, which would make the check weaker in normal builds too. In the sanitizer branch I'll cast rssBefore to void so the unused variable does not raise a warning. While I'm editing the file, I'll also put the test-support includes in sorted order.